When a whole instance is selected, the backup and log shrink batches can now carry more than 1,000 database names. Those names get put into a table instead of a single list. The test that checks a batch reaches the driver whole, with its length, only covers short hand-written texts. It does not cover batches built this way. I want the driver-handoff test to also cover a backup batch and a log shrink batch built from well over 1,000 awkward names, so that nothing in them gets cut or altered on the way to the driver.

The parameterised BatchText test hands each text to the data access layer and checks that g_handed->text equals it exactly. Today its cases are a NUL inside a database name, Chinese text, a surrogate pair and a 40,000-character select. None of them is a real batch from the batch builders. Once a selection passes 1,000 names, BuildNameFilter puts them in a table variable rather than an "in" list. That gives a different and much larger batch shape, and nothing checks that it survives the handoff. I'll add a ManyNames helper producing 1,500 checked items. Each name carries a leading U+FEFF, a Chinese word, the index, an apostrophe and an emoji, so quoting, BOM handling and surrogate pairs all appear in every row.

I'll add two instances. BackupOfNamesInATable uses BuildBackupBatch with a log backup, folder "/srv/b" and the '/' separator, which is the new separator argument. LogShrinkOfNamesInATable uses BuildLogShrinkBatch. Both take the filter from BuildNameFilter rather than BuildQuotedNameList, so the test exercises the path the worker really uses. This needs the three batch headers included. These items are not marked lossy, so BuildNameFilter should not refuse them. Still, I should confirm that a leading BOM alone doesn't trip the lossy check. The test's job stays the same: the whole text arrives unchanged with its length.